Stages 1 and 2 only go to their chunked, multi-threaded forms when the machine has at least two workers and the input is larger than the thresholds, so tests on small inputs always run the single-threaded path. Tests need a way to force either path on small data, so that both paths get exercised and can be compared.

Right now annotate_points is the only entry point. It reads the pool's worker count and the point and run thresholds itself, so whether segmentation or consolidation runs chunked depends on the machine and on input size. A test cannot make small inputs take the chunked path. I'm reworking the pipeline so that stage 2 can stream into turn detection on the calling thread. That makes three shapes to reach: everything streamed, stage 1 chunked, and stage 2 chunked. Each of them needs to be tested against the others.

I'll put the routing inputs into one struct, Routing, holding a worker_count function pointer and the values min_points and min_runs. A new template, annotate_points_routed, takes it, with extern instantiations for float and double. annotate_points keeps its signature and passes the real values. This header needs <cstddef> for std::size_t. I'm using a function pointer instead of a plain count so that find_turns asks for the count at each decision, the same way it does now. Tests should set worker_count to return 1 and then 2 or more, with small thresholds, and check that each routing gives the same outcome as annotate_points. The length-mismatch message should also come out unchanged.